The splash dialog's timer delay can be overridden only through a setter and a static that belong to the splash screen alone. Tests must clear it by hand in TearDown, or the override leaks into later tests. The delay should be overridable by name through the framework's shared period mechanism, like other timers, so tests stop carrying this special-case cleanup.

Today Dialog1::CreateControls reads a file-local static optional through splashDelay(), which is set by SetSplashDelay. If it holds a value, that value replaces Timer1's period from the layout; if not, the layout period stands. It is process-wide state. The Splash test fixture sets it to 1 in SetUp and resets it to nullopt in TearDown, and individual tests change it again. I want to drop this one-off in favour of a named lookup. CreateControls will call fw::Period(kSplashDelayName, timer->period()), so the layout's period stays the fallback whenever no override is registered.

The tests move to fw::SetPeriod(kSplashDelayName, …) with 1, 60000 and nullopt. With that, the fixture no longer needs its own TearDown. That assumes the framework clears named periods between tests, probably in AppFixture, and I still need to check that. kSplashDelayName has to be declared where both the dialog and the tests can reach it. The old declaration of SetSplashDelay in the header has to go. The nullopt test is the key one: it checks that startup waits at least the layout period and so proves the fallback works.